The cell-map geometry (a 70-site cutoff and 5 × 5 cells placed at 4i, 4j) is written out in several places: the disorder maps, the spin-map painter, the fast sweep and the tests. The magic numbers can drift apart. All map painters and their tests should share one description of the layout.

Today this header declares ShownSites = 70 and paintCell. Its implementation compares i and j against ShownSites and fills the rectangle from (4i, 4j) to (4i + 5, 4j + 5). PaintSpinCell repeats the same bounds check with a literal 70 and the same fillRect arithmetic three times. The sweep kernel uses its own SpinMapSites. The tests compute pixels as 4 * i + 2 and edges as 4 * min(N, 70) + 4. Nothing ties these copies together. I'll move the geometry into a lattice/cell_map header with isShownSite, cellCorner, cellEnd, cellCentre, shownRows and CellPitch, and paintCell moves there too. I'm moving it rather than leaving it in the disorder map code because the spin map needs it as well. The disorder header then just includes cell_map.h and drops its own declarations. The header comment now points to cell_map.h instead of restating the layout.

The edges need care. The old check was `i > 70`, so row 70 is shown. shownRows(n) has to equal min(n, 70), and cellEnd(i) has to stay at 4i + 5. That way a later cell still covers the edge it shares with an earlier one. paintRandomFieldMap loops to shownRows(n). The sweep kernel's SpinMapSites becomes ShownSites, and its spin-cell fill now goes through a PaintSpinCell that returns an optional colour. The tests should still pin every pixel of a map against the i-outer, j-inner overlap rule, and they should still check that the map's edge sits at cellEnd(shownRows(N)) - 1.